The board feed can only be read once the scoreboard window is open, so a feed server or feed folder started with the program has nothing to publish until the board appears. Browser boards and other readers should see the fresh board, with its clocks and team names, from the start. The feed also reports a penalty clock as running whenever the game clock runs, even when that penalty shows nothing. Readers then draw a running penalty that is not there. A blank penalty should read as not running.

Today `readBoardState` takes the `frmScoreBoard` and a `modCount&`. It takes the game from `board.model().state()`, the sound from `board.BuzzerPlaying`, and each clock's running flag and remaining time from `IsClockRunning` and `PeekClockValue`. `readPenalty` does the same for each penalty clock. So the feed's reading is tied to a live board. The second fault follows from this: the engine runs every penalty clock together with the game clock, so a penalty with no digits still comes out as running.

I will split the work. A new entry point reads from a `game::GameState`, a sound flag, the settings and an optional engine pointer. `readBoardState` becomes a thin forwarder that passes the board's model state, `BuzzerPlaying` and `&engine`, so its result for a live board stays the same except for blank penalties. A small helper picks the clock reading. With an engine it asks the engine as before. Without one it uses the game's clock table: `running`, and `used` for a counting-up clock or `setTime - used` otherwise. I could instead build a hidden board just to read it, but that drags widgets into what should be a plain read of the model.

For penalties, running is now the clock's running flag and at least one digit that is not blank (`d >= 0`). That holds with or without an engine. The remaining time is still reported as read, and the light is read as before.

Elsewhere, `BoardFeed` gets a board-less constructor, a `follow` for when the board opens, and a `start` overload that accepts a null board. Its tenth-watching also narrows to the game clock. I should check that the board-less feed probably calls the new reader with a fresh game state and no engine. A test should pin down four things: with no engine, the game and penalty clocks read from the table, both counting up and down. A blank penalty reads as not running while the engine runs it. A penalty with digits still reads as running. `readBoardState` on a live board matches the earlier output except for blank penalties.